The import digest reader can read only two ways today: sixteen bytes at a time, or 32 bytes at a time with AVX2 on a processor that has it. The choice is a single yes/no. Processors with AVX-512 (BW, VBMI, VBMI2) get no benefit from that hardware, even though the byte scanner can already mark 64 bytes at once. We want the reader to read 64 bytes at a time where the processor supports it, and to fall back otherwise. Every way must give the same digest for the same file.

Right now the reader's constructor takes a `wide` flag that defaults to `canReadWide()`, and `canReadWide()` checks avx2, bmi and popcnt at run time. In `read()`, `wide_` picks between `readAvx2` and the native path, so a yes/no can only ever name one wide way. The byte scanning layer already has a `Marker` enum with `markerRuns` and `fastestMarker`. I'll take a `bytescan::Marker how` instead of the flag and drop `canReadWide` altogether. That leaves one place that decides what the processor can run. The constructor checks `markerRuns(how)` and falls back to `Marker::Sse2` when the requested way can't run. That lets a test ask for Avx512 on any machine without crashing.

For AVX-512 I'll add `readAvx512<L>`, aimed at avx512f/bw/vbmi/vbmi2 plus bmi and popcnt, next to `readAvx2`. It uses an `Avx512Masks` policy whose `kGathers` flag lets `readLines` place commas sixteen at a time. The other policies set `kGathers` to false. `read()` sends Avx512 and Avx2 to their own readers, and everything else goes to the native path. One edge case: `Avx512Words::place` writes whole sixteen-lane stores, so up to fifteen entries past the last comma get overwritten, or sixteen when there are none. The buffer that receives commas probably needs that much slack beyond `kCommasHeld`, and I'll check that.

The tally test currently compares two reads. It should read with Sse2, Avx2 and Avx512 and expect all three digests to be equal. On a machine without AVX-512 the Avx512 read falls back, so the test still passes there. The byte scan test should also compare `Avx512Words` against the other markers wherever it runs.